Block headers can be written to RLP but there is no way to read one back from its encoding. We need to decode a single header from its bytes, and reject anything trailing after it. This must work for every encoding the writer produces. That includes pre-London headers with only the 15 base items, and headers carrying any prefix of the optional tail: base fee, withdrawals hash, blob gas used, excess blob gas and parent beacon root. Without this, headers received or stored as RLP cannot be checked against the ones we build.

Today the header writer emits the 15 base items, then the optional tail up to the last present field. Any absent tail field that comes before a present one is written as an 0x80 placeholder. Nothing reads this back. Rather than hand-write a decoder, I want to describe the header's layout with the same `rlp::Fields` table from "rlp/typeinfo.h" that `StateAccount` and `SlimAccount` are getting. Each base field is listed in order, and the tail fields are tagged "optional" so a shorter list still decodes. A `DecodeHeader(BytesView)` entry point then decodes one encoding and fails if anything follows it.

The tricky part is the placeholders. For `BaseFee`, `BlobGasUsed` and `ExcessBlobGas`, an 0x80 reads back as a present zero. That is not the same struct, but it re-encodes to identical bytes, so I accept it. `WithdrawalsHash` is different: a 32-byte hash cannot be read from an empty string. So "withdrawals absent, beacon root present" would probably fail to decode unless that field is also tagged "nil", letting the empty placeholder read as absent. That tag is what guarantees every encoding we write decodes.

Tests should pin both directions. For the genesis vectors, I take the first item of each block list and decode it, and the result must equal the header we built. For the optional-tail cases, each encoding has a known item count, from 15 up to 20. A decode must reproduce the header exactly where no placeholder precedes a present field. It may differ only where a numeric placeholder becomes zero: the withdrawals-only, blob-gas and beacon-root-only cases. In every case the re-encoding must match. The `WithTail` helper should split the list with `rlp::SplitList` and check for 15 items, rather than parse the prefix by hand.